The exact-render test table pins the original renders, the shaped renders and the effect renders, but it has no renders with the new Smooth setting turned on. If the band-limited tone generation later changes its output, no test would notice. I want recorded byte-exact renders of smoothed tones for each style Smooth affects, so that any change to that output is caught.

Today exactCases() collects the original cases, then the shaped ones, then the effect ones, ending with the installed recipes "laser-echo" and "lo-fi" rendered at 22050 Hz with 8 bits. Every case is compared against the recorded table, and WOBBLE_RECORD_EXACT rewrites it. Smooth now exists as a recipe switch, parsed with a warning for a bad value and cleared by Reset, but no exact case renders it. The synth tests probably measure folding, level and DC, yet they do not fix the exact bytes.

I am appending one case per style that Smooth changes: saw, BuzzSaw, square, triangle, chunosta and organ. Sine is left out, probably because it has no corners. Each recipe is shaped with Duty 30 and Vibrato, and it sweeps from 300 to 9000 Hz so the walk crosses the top of the range where folding would happen. It then builds an A E chord and appends it, so the chord path is also covered. The cases use seed 7, rate 22050 and stereo. Because they sit at the end, the existing entries stay where they are and only new rows go into the table. The header comment needs a note that the smooth renders came last, and the table file has to be written anew with these rows added.